The error shown when a stored password can't be read because its key file is missing or broken always comes out in English. This happens even when the rest of the program is translated. Both parts of the message, including the "its key file … is missing" clause, should go through translation like the other user-facing text.

In LogonStore::password, when the stored password is unreadable and a key file is configured, a failed PasswordKeyFile read returns a Problem. Its text is built from plain u""_s literals: one sentence about the server, and an inner clause naming the key file, which is used when the key reader gives no error text of its own. Neither literal passes through Qt's translation, so translators never see them. LogonStore probably isn't a QObject, so tr() isn't available here. I'll call QCoreApplication::translate directly, which needs the QCoreApplication include.

For the context I'll use "Quorvane::LogonStore", matching the namespaced contexts the CLI commands are moving to. Both strings share that context so translators find them together. The arg order stays the same: the server first, then either the translated clause with the key-file path or the reader's own error, which is passed through unchanged. A test should check that with no translator loaded the English text is unchanged. It should also check that a missing key file still names the path.